When a reply is put on the clipboard for pasting on X11, other programs can only read it while our GUI thread is free to process events. If that thread is blocked, for example waiting on a Qt clipboard read (which waits for the clipboard owner) or on a child process, any paste of the reply stalls or times out. The reply must stay readable by other applications whatever the owning thread is doing. Snapshotting and restoring our own clipboard offer must also keep working.

Today the X11 automation probably offers the reply through Qt's clipboard. Qt answers selection requests from the GUI thread's event loop, so ownership only works while that loop runs. The reply-typing flow does things that block that thread. It snapshots the clipboard so it can restore it later, and Qt's clipboard reads wait for the owner. When that owner is effectively us, or another client is asking us for data at the same moment, nobody answers and the paste hangs. Spinning a nested event loop at each blocking point would be fragile: it brings reentrancy and is easy to forget somewhere. I would rather hold the CLIPBOARD selection on our own X connection, serviced by a dedicated thread. That thread answers TARGETS and the text targets straight from the stored bytes and notes when a client has actually fetched the paste.

Because we own the data, snapshotting our own offer needs no X round trip, and it must not make one, or we are back to asking ourselves. An empty restore should drop ownership instead of offering nothing. Shutdown and re-owning also need care: a new setClipboardText should replace the offer, and destruction should stop the serving thread cleanly. The test should start Xvfb, set a reply, and run xclip blocked by waitForFinished so this thread's loop never runs. It should expect the exact text to arrive within the timeout and the fetched flag to flip. It should then check that the snapshot returns "the reply" and that restoring an empty snapshot releases ownership.